When someone saves a contract template, the Administrator check runs separately from the write, so a user demoted or deactivated in between can still overwrite the template. Re-storing a template that another user deleted also ignores rank and name clashes. Template saves should honour the rank as it stands when the write happens.

In SaveContract the template case first asks QZChecks::IsActiveAdministratorFor. Only after that does it call ContractExistsInDB and QZContractsStore::Store. Store's UPDATE only matches on id, so the rank can change between the check and the write and the write still goes through. Reinsert for a template just calls Add, which looks at neither the rank nor whether another row has taken the name. I'll pass userId into Store and Reinsert and make the statements themselves test the user's rank and active flag. For Reinsert, the same INSERT ... SELECT also refuses when a contract of that name already exists, and it throws EQZRefused. Transaction copies keep their plain UPDATE.

The caller then tries Store first and keeps the existing rank check only as the explanation when Store matches nothing. If the row is there but the user is no longer an Administrator, the user gets the "Only an active Administrator" exception. If the user is still an Administrator, the row is truly gone and the code falls through to Reinsert, whose insert checks the rank again. Any other callers of Store and Reinsert need the extra argument. Tests should cover three cases. First, a user demoted after opening a template leaves it unchanged and gets the exception. Second, re-inserting a deleted template whose name was reused is refused. Third, a transaction copy still saves regardless of the user's rank.